The exported C declarations in this header are wrapped inconsistently: some break parameters onto new lines well before the line limit, and others stack one parameter per line when several would fit. Running the project's formatter on the file therefore produces a diff, so the format check stays dirty and real edits get buried in whitespace noise. I want every declaration in the `extern "C"` block laid out exactly as the formatter would lay it out, with no change to any name, type, parameter order or the exported interface.

The block declares the Fortran-callable entry points, all marked with `QUARNEL_API`. Each takes pointer arguments, and most end with one or more `FLen` values for the hidden string lengths. The wrapping varies. `SETBOUNDARYVALUEFLOW` puts `const double* value` on the next line even though it fits after `boundary`. `SETSUBBASINNUMBERTHREADS` puts `FLen subbasinLen` on a third line when it fits on the second. `INITBOUNDARYNORMALDEPTH`, `SETSUBBASINCONTROLPARAMETERS` and `SETSEDIMENTTRANSPORTPARAMETERS` align their parameters under the opening parenthesis, one or two per line, so each runs to six or seven lines. The same pattern shows up in `SETFALLVELOCITYMETHOD`, `GETBOUNDARYLOAD`, `GETSUBBASINCELLWATERLEVEL`, `GETSUBBASINCELLBEDCHANGE` and `GETSUBBASINCELLACTIVEFRACTION`.

The likely cause is hand-wrapping, or an earlier pass with different formatter settings. Names were probably renamed or parameters added without reformatting afterwards. The current formatter fills lines greedily. Judging by the longest lines that already pass, the limit is probably 80 columns. When aligning under the parenthesis would cost too many lines, it breaks right after the parenthesis and indents the arguments by four spaces. That is why the long-named functions switch to the hanging-indent form, while the shorter ones keep parenthesis alignment and just pack more onto each line.

I will apply the formatter's own output rather than re-wrapping by hand or wrapping the block in a formatter-off region. Hand-wrapping would drift again the next time someone touches the file. Disabling formatting would hide the block from a check that is useful everywhere else. Taking the tool's output exactly means running the formatter again makes no further changes, and that is the real goal. I will not reorder parameters, rename anything, or group related declarations differently. Any of those would make a whitespace-only cleanup harder to review.

The main thing to get right is that nothing semantic moves. These are `extern "C"` declarations bound from Fortran by position. The order of the pointer arguments and of the trailing `FLen` lengths must stay exactly the same. This matters most where two lengths come last, such as `subbasinLen` before `boundaryLen` or `methodLen`. Any `const` qualifiers must also stay where they are. For example, `SETSEDIMENTPROPERTIES` and `SETSEDIMENTTRANSPORTPARAMETERS` take non-const `double*` for some arguments, and that must not be tidied into `const`. Declarations that are already correct, such as `INITSUBBASINFLOW` or `GETSUBBASINCELLVELOCITY`, stay as they are. The section comments and the closing `}  // extern "C"` line stay as well.

Other files may carry the same drift. The matching implementation file is probably one, since it likely repeats these signatures. I should run the formatter across the project, not just this header, and look at anything else it touches. I also need to confirm that the formatter configuration in the repository is the one the check uses, so the result is not reflowed again differently.

For verification, the formatter's dry-run or check mode should report no changes for this file. A build of the library plus whatever Fortran-side binding test exists should still compile and link, which shows the exported symbols and their signatures are unchanged. A diff that ignores whitespace should come out empty, and that is the quickest proof the edit is purely cosmetic.